The refused-names list in the archive entry name test is packed several strings per line with hand-aligned columns. That layout is hard to read, awkward to extend, and likely does not match what the project's formatter produces. It should be laid out consistently, with no change to which names are tested.

Today the `refused` array in NamesThatLeaveTheFolderAreRefused packs up to five strings per line, padded into uneven columns, and "file.txt:stream" breaks the grid. Adding a case means realigning by hand, and an automatic formatter would probably rewrite the block anyway. I want one entry per line, which is the layout the formatter settles on for a list this long. Re-padding the columns would only put the same problem off until the next edit.

The tricky entry is "a\x01" "b". It is written as two adjacent literals on purpose. A single "a\x01b" would let the hex escape swallow the "b", so the two halves must stay separate tokens. With one entry per line they end up on consecutive lines, which still concatenates into one element. That keeps the count and the contents of the list unchanged. Nothing else changes: the loop, the `EXPECT_NE` checks, and the 200/201 length checks stay exactly as they are. The test should still reject every name it rejects now.